The demo walk-through adds, reads, modifies and deletes a sample server called "demo-new", but it passes the driver only that bare server name. veldir now hands every entry to the driver as a whole DN, and the session's read, add, modify and delete calls expect one. The demo should address its entry by its whole DN, velmorServername=demo-new,ou=servers,o=demo, so that it goes through the same path as the rest of the tool. Its printed steps should still show the short name "demo-new", and the flow should otherwise behave as before.

Right now each step in the demo passes `kNewServer`, the plain string "demo-new", to `session.add`, `session.modify`, `session.remove` and `session.read`. That includes the reads in `read_and_show` and `expect_gone`. The driver then works out the entry's name itself. The session interface is moving to `EntryName` for all four operations. With a whole DN, the driver searches that one entry and builds no name of its own, and steps are labelled by the shown name. The demo has to follow, or it no longer fits the interface.

I'll define one file-scope constant that holds the whole DN together with `kNewServer` as the shown name. All five call sites will use it. The third argument to `step` stays `kNewServer`, so the labels the demo prints keep the short name. The session now also offers `search_base`, so I could build the DN at run time from the driver's base. But the demo seeds its own fixed data under o=demo from `kSampleEntries`. A literal DN matches that data and keeps the demo easy to read, and a comment can note that veldir hands whole DNs to the driver. I'll make it `const` rather than `constexpr`, because it probably holds `std::string`s.

There are a few edge cases to keep in line. The RDN in the DN has to agree with the `velmorServername=demo-new` assignment that the add step sends. The ou=servers container is probably among the sample entries, but that still needs a look. `expect_gone` treats `DLDAP_ERR_NOENTRY` from the driver as success. I need to confirm that reading a whole DN that no longer exists still comes back as that code, and not as some other failure. Otherwise "read again" would stop matching its expected outcome.

A test should run the demo from start to finish against the sample data. It should check that add, read, modify, read, delete, read-again and unbind all succeed. The read-again step should end in `DLDAP_ERR_NOENTRY`, and the step labels should still name "demo-new" rather than the full DN.